When the program ends and its options cannot be written, for example because the settings file's place is taken by a directory or its folder cannot be made, it closes without a word and the user's changes are simply lost. The user should be told which file could not be written and the system's reason, while the window is still on screen, and the program should still end normally. When nobody can answer a dialog, such as after a termination signal or at the session's end, the same notice should go to stderr as one line. Any failure to make the settings folder should name that folder.

Today the unload test with an unwritable settings file only checks that the event loop ends with 0 and that the form reports unloaded. Nothing checks that the user hears about the failure, so storing the options at the end either reports nothing or its result is dropped. Writing to the ini file probably gives only success or failure, with no reason the caller could show. I need the store calls in Commands to return a result that converts to true on success and carries a readable reason, and the unload path needs to use that reason.

The reason has to be precise. If the ini file's folder is missing, "could not write the file" is misleading. The real problem is the folder, and the message should name the first folder that could not be made together with the system's text. A plain file sitting where the config folder should be gives "The folder '…/config' could not be created: Not a directory". A read-only parent gives "…/ro/cfg' could not be created: Permission denied". That is the first folder that failed, not the whole target path. Both StoreProgramFlags and StoreProgramSetting should give the same reason for the same blocked path, so they should share the folder-making step. If the folder was removed after start-up, storing should quietly create it again and succeed, and AutoPlay should then read back as "1". The reason text itself has no final full stop, because the messages built from it add their own.

The notice must appear before the window goes. If it comes after the form is hidden, the user sees a floating box with no context. So the box is shown from the unload path while the form is still visible, and the program goes on to end once it is accepted. The text is "The options could not be stored in '<ini>':" followed by "\r\n" and "Is a directory.", which matches the line-break style used by the other notices, such as the one for prepared locations.

A modal box cannot be used when the close comes from a signal or from the session ending. Nobody is there to answer it, and it would block the quit. In that case the same content goes to stderr as one line: "sorvanto: The options could not be stored in '<ini>': Is a directory." with a newline at the end and no box. I think the close path needs to know whether it was started by the user or by AppModul::CloseOnTermination. I still need to check how that class tells the form it was triggered, so that the quiet path can be chosen from it.

The test should work like this. I rename the old test and add a timer that polls QApplication::activeModalWidget. For each QMessageBox it finds, it records the text, checks that the form is visible, and accepts the box. After exec returns 0, exactly one text is expected. Then a second form is started with a CloseOnTermination watching it. The test captures stderr, raises SIGTERM, waits for unloaded, and expects exactly the one stderr line and no recorded box. A separate test covers the folder reasons: a file blocking the folder, a vanished folder being made again, and a read-only parent. The read-only case uses FileTestKit::ObeyPermissions and is skipped when permissions do not count, for example when running as root.

Other files change along with this. The locations preparation now returns notices rather than a bool, and its folder-failure wording uses the same "The folder '…' could not be created" form. That suggests the folder-making helper and its phrasing should be shared instead of written twice. The test file needs the FileTestKit, QApplication and QMessageBox includes.